When I call SendFile or SendBuffer and then Disconnect straight away, the peer can end up with a truncated stream, because the socket closes hard and drops bytes it still holds. A send that completed should have all of its bytes delivered even when the close follows immediately.

SendBuffer and SendFile return once RaiseSendError finds no error. At that point the bytes have only been handed to the socket layer, which may still be holding some of them. This socket is set to close hard, so a Disconnect right after a large send throws away whatever is still queued, and the peer sees a short stream. A cancelled send throws EAbortError and a failed send throws from RaiseSendError. In both cases the hard close should stay, so the fix goes only on the success path, after RaiseSendError in both send routines. I will add a private helper, declared in the header, that sets SO_LINGER to off (linger {0, 0}). That gives the default graceful close, which lets queued data drain. I prefer this to making every close graceful, which would also flush data after an abort. I also prefer it to waiting in Disconnect, which would block.

The tests need to pin down two things. SendFile of a large file followed at once by Disconnect has to arrive byte for byte. SendBuffer in a loop followed by Disconnect has to deliver every byte sent. In both tests the peer sleeps before it reads, so that the socket buffers fill and the data is still queued when Disconnect runs.